Opening a property window for a tree node returns nothing in three different cases: the node is a category, the node does not exist, or all 51 windows are already open. A caller cannot tell these apart. When every slot is taken, the user should be told that, not left as if the node simply has no window.

Today `OpenWindow` returns `std::optional<WindowOpening>`. Each refusal collapses to `std::nullopt`: a missing node, a node that is neither the root nor a record, and an empty free list from `slots_.Take()`. On success it returns a slot plus an `already_open` flag, and that flag is set when the key starts with 'P'. The caller cannot report "too many windows" without checking the slot registry itself. I would rather the reason travel with the result than have callers re-derive it.

I am replacing the optional with a plain `WindowOpening` that carries an outcome enum: opened, already open, no window, no free slot. The slot stays -1 in the refusal cases. An explicit bool conversion on the slot keeps the old truthiness checks working, and `already_open()` becomes a method over the result. A separate error channel or an expected-style type seemed heavier than this codebase needs.

Every call site that used `->` or compared against `nullopt` has to be updated. The tests should check that a category and `kNoNode` both give no-window, that the 53rd location after 51 open windows gives no-free-slot and tests false, and that its key stays "U".